StagePacketLoss::run is one long function. It mints the token, opens the UDP socket, starts the receivers, paces the bursts and finishes the run all in one body. PacketLossSendStage formats the same LOSS datagrams with its own copy of that logic. Split the run into readable steps and share the datagram sending between both stages, keeping the behaviour unchanged.

Today StagePacketLoss::run handles every phase inside one body. It draws a random clientId, reads the loaded-latency settings and returns early if there is neither a receive stage nor UDP latency. It makes a UUID token, opens the UDP socket and closes it if the stage was closed meanwhile. It then announces to the receive stage and starts its thread, computes burst sizes and delays, sends, and finishes. Each failure returns from the middle of all this. PacketLossSendStage formats datagrams with its static formatLossDatagram via snprintf, in a second copy of the same logic. I plan to put the socket, clock, clientId, token and settings into one sender object that both stages use. Then run becomes four private steps: setUp, startReceivers, sendDatagrams and finishRun.

Each step needs to show the early exit plainly. setUp returns an empty pointer when there is nothing to send or after it has reported a failure. startReceivers has three outcomes: it returns nullopt when the announcement is refused, otherwise whether the receive thread actually runs. I use optional<bool> for that instead of an out-parameter. On refusal the socket still has to be closed through the sender. Tests should check that a refused announcement reports an error and stops without sending. They should check that a close racing with socket opening leaves no socket open. Finally, the datagram text should match the old "LOSS %d %d %s" format, with the timestamp appended only when UDP latency is enabled.